Graph drags of an EQ band have two overlapping entry points: per-side setters and side-taking ones that differ on bands outside 0..30. The side-taking ones probably write a held band rather than ignoring it. I want one consistent entry point where an out-of-range band changes nothing.

Today the header declares four per-side setters: setOutBandFreqGain, setInBandFreqGain, setOutBandQ and setInBandQ. Each checks channelOk and bandOk, then takes the mac mutex and writes the band. setEqBandFreqGain and setEqBandQ only dispatch on EqSide to those setters after passing the band through heldBand. heldBand probably holds the index into range, so the two paths disagree on a bad band. I will make the side-taking functions do the channel and band checks themselves, then lock and write through bandRef(side, ch, b). After that the per-side setters add nothing, so I will drop them and fold their comment into one covering both sides. That is simpler than keeping both sets and making them match.

Callers of the old setters need to move over. The test slot here becomes two calls with EqSide picked from its output flag, and other callers still need a look. The test should check that a band outside 0..30 leaves both the output and input work sets byte-identical to their snapshots. It should also check that an in-range band gets its frequency, gain and Q written with the documented holding, for each side.